The benchmark, fuzz and test sources don't follow the project's formatter settings. Their line wrapping, include order and one-line switch cases differ from what the formatter produces, so each formatting pass or check shows unrelated noise. The files should match the formatter output exactly. Behavior, timings and printed output must stay the same, so that later reviews show only real edits.

In this benchmark file, three statements differ from what the formatter produces. The Form1 construction in runLayout is longer than the column limit on one line. The printf arguments for the whole-import line are broken at a different place than the formatter chooses. The parseImport call inside runLongDelimiter keeps its lambda argument on one line, but the formatter lays out a call with a lambda argument in the middle differently. The likely cause is that the files were written by hand, or under an older configuration, and never run through the formatter. The same drift shows in the other benchmark, the fuzzer, the parser test and the parseImport declaration in its header, so I am reformatting all of them together rather than this file alone.

I am not hand-tuning the layouts to look nicer. The aim is for a formatter check to pass cleanly, so I apply exactly what the formatter emits, even where it looks awkward. One example is the deep indentation of the chained .addresses.size() after the parseImport call. Nothing semantic changes: argument order, format strings and the lambdas stay the same. No new test is needed. The checks are that the build is unchanged, a formatter dry run reports no differences, and the benchmarks still print the same lines.